In the equal-files result, each file's line shows the status the walk read, not the file as it is now. A file that was changed before the list appears still shows its old size and attributes. A file that was deleted still shows a full line. Each line should describe the file when it is listed. A file whose status can no longer be read should show only its path after the TAB.

Today `FileTable::add` takes an `EntryStatus` and keeps it in `statuses_`, a third vector parallel to `paths_` and `names_`. It grows when any of the three is full. The result dialog's `detail` reads `statuses()[i]` and turns the stored creation value back into a `FILETIME` through `fileTime`. So the line always repeats what the walk saw. I want `add` to take only the `std::uint32_t` size, which still goes into the entry after the TAB and is what groups are formed from. The status vector, its reserve and its swap in `clear` all go away. The growth check can then look at `paths_` alone, because `names_` is reserved to the same room and both pushes happen together. The catch comment should say "both pushes".

`detail` will call `queryFileStatus` on the path. For that, `path` has to return a `std::string`, because the query takes one. When the query fails, `detail` falls back to a new helper that gives the TAB and the path. This makes `entryStatus`, `fileTime` and the walk header's include of the table header unnecessary. The callers of `add` still need a look so they pass `status.size`. The growth test for statuses goes. The dialog test should delete one file, rewrite the other to 18 bytes, and expect the path-only line and a line that contains "\t18".